The backup copier carries its own private helpers for opening a source clip without blocking or following links, reading a block until it is full, and writing a buffer through retries. The library side now needs the same careful opening, reading and writing for its copies, and copying these helpers a second time would let the two copy paths drift apart. They should live in one shared place that both can use, and the backup copier should keep exactly its present behaviour, including its test hook for writes.

Today this file defines, in an anonymous namespace, a SourceFile class and a ReadFull function. SourceFile opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not report as a regular file, and then clears O_NONBLOCK. It records errno when the open fails and leaves the error at 0 when the path opened but is not a regular file. ReadFull loops over read, retrying on EINTR, until the block is full or the file ends. BackupCopier::WriteAll loops over the injected write_ function, retries on EINTR, turns a zero-byte write into ENOSPC, and advances through the buffer.

The need is reuse. The new durable copier for the library copies and hashes files the same way, and none of this logic belongs to backups in particular. I am moving SourceFile, ReadFull and the write loop into a shared block_io header under the tramlet namespace, and including it here. SourceFile and ReadFull are used unqualified further down in this file, so I have to check that they resolve to the tramlet declarations. Probably they do, because the copier sits inside tramlet.

Member WriteAll stays as a thin wrapper that passes write_ through to the shared tramlet::WriteAll. Tests substitute write_ to simulate short writes, zero writes and failures, so the shared function has to take the writer as a parameter instead of calling ::write directly. The shared version must keep three behaviours: the retry on EINTR, ENOSPC on a zero return, and returning false on a negative write with errno left alone. The fcntl, open and stat includes in this file may now be unused, so that needs a look.

The existing copier tests should pass unchanged. The shared header also deserves direct tests. A FIFO must open without blocking and be refused with error 0. A symlink must give ELOOP. ReadFull must return a short count at end of file. WriteAll given a writer that returns 0 must fail with ENOSPC, and given one that returns short counts or EINTR must still deliver every byte.